The timesheet screen ignores the session's separate format settings. Someone who runs English menus but sets German time, money and number formats through the LC_* variables still sees US-style dates, 12-hour times and "$1,234.50"-style amounts. An LC_ALL override is not honoured consistently either. The range subtitle, the day card dates, the entry time spans, the billable total and the chart's weekday marks should each follow the matching format category. The screen's own words, such as "Today" and "entries", should stay English. This matters because people often keep an English interface while expecting local dates and currency.

Across the app, displayed values are formatted with a default-constructed QLocale. Client cards and project rows pass QLocale() to formatMoney, and the invoice render model takes a single locale. A single QLocale probably cannot express a session where LC_TIME, LC_MONETARY and LC_NUMERIC differ from LANG. So the time format, the money format and the number format cannot be set apart, and the timesheet screen has the same problem: its range subtitle, day card dates, row time spans, stats row money and chart axis labels all come from one locale.

The fix is to resolve the session's categories once into a small set of per-category locales for time, money and numbers, and have callers pick the one they need. ClientCard and ProjectRow then format money with the money locale, and the invoice model takes the whole set. I prefer this to setting QLocale::setDefault from one chosen category. A single default would still force money and dates to share a locale, and the "money and dates apart" case, with Japanese money and Swiss French dates, shows they must not. For the timesheet screen, the dates, the times and the weekday marks need the time locale, and the billable figure needs the money locale.

Precedence needs care. LC_ALL must beat both LC_TIME and LANG. The Swiss French row sets LC_TIME to German and LC_ALL to fr_CH, and it has to show "2 juin 2025" and "lundi 2 juin". A category without its own variable falls back to LANG. Formatting must also keep the exact spacing each locale produces. English US puts a narrow no-break space before "AM". German puts a no-break space before "€". Swiss French groups with a narrow no-break space and uses a decimal point. So the expected strings carry those characters literally rather than plain spaces.

Relative day titles are their own edge case. "Today" is a word of the interface and stays English. "Monday", which is really a weekday name from the date format, becomes "Montag" or "lundi". The chart's first x mark follows the same rule, giving "Mon", "Mo." or "lun.", so the chart plot has to be reachable from the test through the chart's plot and its series marks. The PDF side keeps hours with a point, "1.50", so hour figures are not part of this change. I still need to check which other formatHours-style helpers should stay as they are.

Because the process locale is fixed at startup, each case has to run with its own environment. I plan to use a helper that reruns the test function in a child process with the given variables, with the parent returning early. The same pattern serves the PDF export and the date picker tests. There the picker must show "14.03.2025 21:31" and read "15.03.2025 08:05" under German time.

The new timesheet test should build a fixed week with a euro client at 493.80 an hour. It should include a half-hour entry on Monday, two hours on Wednesday, and a docs entry from 9:00 to 21:31. Then it should pin the exact range subtitle, the day card title and date pairs, that some row reads "09:00 – 21:31" or the 12-hour form, the billable value of €1,234.50 in each locale's form, and the first chart mark. It should check the English, "English menus, German formats" and LC_ALL-override cases.